When the archive check refuses a Warcraft III map, every refusal is reported the same way: the map is called damaged. Many such maps are not damaged at all. A map protector has deliberately mangled the archive header or tables, and the game still plays those maps. Telling the user such a map is damaged is misleading. The check should say whether the fault lies in the archive header or tables, where protectors leave their marks, or in an entry's own data. The installer can then report protected maps differently from maps that are really broken.

Today every failure in the structure check goes through `Refuse`, which throws a `Damaged` carrying only a reason string. The `MpqStructureCheck` constructor catches it and stores the reason in `problem_`, and nothing else. A caller sees `problem()` and `sound()`, and nothing tells it where the fault sits. Yet the refusals fall into two groups. Some concern the header and tables: user data in front of the archive, a header cut short by the end of the file, a nonzero format field, an oversized sector shift, a hash table count that is not a power of two up to `kMostTableEntries`, a block table count above that limit, and a table reaching past the end of the file in `RequireTableInside`. Others concern an entry's own data. Protectors garble only the first group, because the game reads past those fields, so only the first group should count as a sign of protection.

I could make callers inspect the reason text, but that ties behaviour to wording meant for users and breaks as soon as a message changes. A separate exception type would need a second catch. It would also raise the question of which type any later refusal should use. Instead I give `Damaged` a `bool inTables` that defaults to false, and I add a sibling `RefuseTables` that sets it. With the default, existing `Refuse` calls, including the entry-level ones, stay exactly as they are. Each refusal in the first group switches to `RefuseTables` with its message text unchanged. The constructor copies the flag into a new `tablesMalformed_` member next to `problem_`. The header exposes it as `tablesMalformed()`, initialised to false so a sound map or a missing header never reads as protected.

One thing to confirm: the `FindHeader` refusals must also reach the catch in the constructor. I expect they do, since `FindHeader` is probably called from `Examine`, but I should check rather than assume. The flag follows whichever refusal fires first. So a map with both garbled tables and a broken entry reports according to whichever the check meets first. In practice that is the tables, because they are examined before any entry can be located.

Elsewhere, whatever turns a failed check into an `ArchiveError` needs to choose `ArchiveFailure::Protected` when `tablesMalformed()` is true and `ArchiveFailure::Damaged` otherwise. That mapping and its user-facing wording still need a look. The existing test for structures that crashed the library looked for the text "the map is damaged". It should accept either failure code instead, since some of those structures are now reported as protected.

Tests should pin down the classification directly. A map whose hash table count is not a power of two, one whose block table runs past the end of the file, and one with an excessive sector shift should each fail with `tablesMalformed()` true. A map refused for an entry-level reason should fail with it false. A sound map should report it false, and the problem text for every case should read exactly as before.